The logic that finds where each switch overlay visibly shows on the panel face lives only inside one rendering test, so nothing else can reuse it. It should be available from the tester's art helpers, so other tests can check overlays against the same points without copying it.

Today the test file defines a `Probe` struct and a `Probes` function. For each `tester::kSwitchRows` entry that has an overlay, it finds the overlay's first drawn pixel that differs from the face beneath it. It also reports problems through gtest: `ADD_FAILURE` when the bitmap is missing and `EXPECT_TRUE(found)` when nothing would show. Those macros keep it from moving into library code. So I am moving it into `tester_art` next to `ArtBitmap`, without the assertions. A row whose bitmap is missing, or whose overlay matches the face everywhere, simply gets no probe. The caller's `ASSERT_EQ(probes.size(), 19u)` still catches either case, though with a less specific message.

I will drop the `found` flag and the `&& !found` loop conditions. An immediately invoked lambda that returns after the first push does the same job more plainly. The header has to include `tester/SwitchLayout.h` for `SwitchRow`, and the types need the `platform::` qualifier. The `row` pointer points into `kSwitchRows`, which is a file-level table, so it probably stays valid after the call. The test switches to the library call and keeps pinning four things: 19 probes, rockers (overlay ≤ 215) showing at their origin, the face at rest, and set bits showing their overlays.